After a window first paints, it asks the desktop whether a global menu bar registrar is on the session bus, and that question currently blocks the GUI thread until the bus replies. On a slow or unresponsive session bus the window freezes right after it appears. The question should be asked without blocking, so the window stays responsive whatever the bus does. If the answer turns out to be yes, the menus move to the global bar and the context-menu fallback is dropped. A desktop that never answers within a few seconds should be treated as having no global menu bar.

Today `adoptGlobalMenuBar` calls `globalMenusOffered`, which takes the session bus's `interface()` and calls `isServiceRegistered` for "com.canonical.AppMenu.Registrar", then `.value()`. That is a synchronous round trip. `Window::offerMenusToDesktop` already defers the call until after the first paint, so the window does appear. But the event loop still stalls for as long as the bus takes to answer, and the boolean result is needed right away to clear `contextMenu`. Deferring the call only moved the wait to a new place. The real fix is to stop waiting altogether.

I'll split the work into two steps. A public `offerToGlobalMenuBar(std::function<void()> adopted)` returns at once. `adoptGlobalMenuBar` becomes private and does only the QMenuBar part. The offer builds a `NameHasOwner` method call to org.freedesktop.DBus by hand and sends it with `asyncCall`, giving a 5000 ms timeout. I use a raw message rather than `QDBusConnectionInterface` because the interface's convenience methods are blocking, and I want to set the timeout myself. When the `QDBusPendingCallWatcher` finishes, the reply is read as `QDBusPendingReply<bool>`. Only a valid reply that says true, followed by a successful adoption, triggers the callback. Errors, timeouts and a non-native menu bar all leave the context-menu fallback in place, which is the behaviour we want.

Lifetime is the main edge case. The lambda captures `this`, and the Window's callback captures the Window. I hold the watcher in a `unique_ptr` member and reset it first thing in the destructor. Destroying the watcher disconnects its signal, so a reply that arrives after the presenter is gone never runs into freed memory. `m_desktopAsked` still guards against asking twice. A second call now just returns, because there is no longer a result to report. A disconnected bus returns early without a callback. The header gains `<functional>` and a forward declaration of the watcher. `hasGlobalMenuBar` goes away, and callers of it elsewhere still need a look. `Window::offerMenusToDesktop` changes to pass a lambda that clears `contextMenu`, instead of testing a return value.

A test should pin down that `offerToGlobalMenuBar` returns without waiting on the bus. It should check that the callback fires only on a true answer where a native bar is actually made. It should check that an error or false reply leaves the popup path working. It should also check that destroying the presenter with a call still pending is harmless and the callback never fires.